Several kinds of batch run are not reliably pinned down by the command-line tests, and some may misbehave. When two sources share a base name, or a name already looks like a disambiguated one such as `unit1~2.pas`, one listing must not overwrite another. `--out-dir` should work even when the folder is several levels deep and does not exist yet.

Folders given as sources should be walked and mirrored under the output folder. `--ext` should pick other extensions. Results and messages must not depend on `--jobs`. Writing a listing through a link that points at one of the run's sources must be refused.

The CLI already reads each source, picks a target name and writes the listing. Standard output is refused when its descriptor is one of the sources. Today `process` catches only `EFOpenError` from `read_file_bytes`, so any other exception thrown while listing one source probably escapes and ends the whole run. The existing tests cover a single source and the saved report file. Name clashes, folder sources, parallel jobs and output paths that alias a source are left untested. I want tests that fix how all of these behave together, and I will adjust the driver where it falls short.

For names, I create `a/unit1.pas`, `b/unit1.pas` and `c/unit1~2.pas`. Each holds a one-line unit whose name is the first letter of its folder, so each listing starts with a distinct line such as "0001   unit a;". I list them into `new/out`, which does not exist and is two levels deep. The test reads back the first 14 bytes of every file in that folder and compares them as a set. That way it does not depend on which disambiguated name each file gets, only that none is lost. A rename scheme that appends a counter could collide with a source already named `unit1~2`, and this case catches that.

For folders, I build a small project. It has `forms/Unit1.pas`, a copy of the example, next to a `Unit1.DFM`, a `notes.txt`, and a directory called `broken.pas` that holds an `x.inc`. The mirrored output should contain `forms/Unit1.pas.txt` matching the single-file listing, and `forms/Unit1.DFM.txt` starting with its first numbered line. There should be no listing for `notes.txt`. The directory named like a source must be walked, not opened as a file. With `--ext INC`, the include inside it should appear as `broken.pas/x.inc.txt`, which also checks that the extension match ignores case.

Parallelism must be invisible. I run the same mixed command with `--jobs 1` and `--jobs 3`. It has two missing files, the folder and the example, so both runs end with `CliSourceFailed`. Both must produce identical files. The error text must be the two "Cannot open file" lines in the order the sources were given, whichever worker finished first, and it must be identical between the runs. `--jobs 0` should be a usage error. This is also where I want `process` to turn any other exception into that source's message, prefixed "Cannot list", instead of tearing down the pool. I also want to read through a source-text object that can hand out a view of the bytes, so later stages need not copy them.

For aliasing, I link `link.txt` to the example and ask for `--output link.txt`. The run must fail with "Cannot create file <path>: it is a source of this run", and the source's bytes must be unchanged afterwards. Comparing by file identity rather than by path string is what makes the link case work. That check must still let a device through: `--output /dev/null` has to succeed, so the identity test should only refuse things that really are sources.

Elsewhere, the streamed export used for these outputs should produce exactly the bytes of the list-based export in every style and switch combination. It should also keep the program's own text in UTF-8 for UTF-8 sources and in the single byte for Windows-1252 or ASCII ones. I cover that in the export tests, not here.